When a mapped application fails because argument types or dimensions don't broadcast (for example `3` != `4`, or two shape names disagree), the error says what clashed but not which argument caused it. Callers need to know the offending argument's index so diagnostics can point at it.

Today compute_map_app_result returns only the error. That error comes from evaluating an argument's type, from broadcasting its mapped prefix against the first of the longest so far, or from the rank-0 checks in open_mapped_shape and refuse_named_shape_beside. Those checks run through for_each_unlisted_shape, which stops at the first failure and does not record which argument it was on. I'd rather not fold the index into the error value, because every error type and its display would have to change. Instead I'll add an optional out-pointer that defaults to null, so existing callers keep working. The header comment should say SIZE_MAX means the failure concerns no argument in particular.

In for_each_unlisted_shape I'll write the index before evaluating each argument, so the slot already holds it if evaluation or the callback fails. The broadcasting loop needs the same treatment, and I still need to check where the main body sets the index. Tests should cover a clash in a later prefix, a longer later prefix, a clash that comes after an argument that fits, two shape names, and a name next to literal dimensions (which blames index 0). Each test should check both the message and the index.